Once an encoder transform shares a D3D11 device, the test device's context check only asks whether the caller holds the device's lock. It never asks whether the device is multithread-protected. Without protection, the encoder's threads and the caller's race in the driver even when every lock is held, so that misuse should stop the process too.

Right now Device::check_context_use returns early when the device is not shared with an encoder or when the call comes from inside the encoder. Otherwise it calls misuse if entered_by_ is not the current thread. Nothing looks at protected_. A caller can clear protection through SetMultithreadProtected(FALSE), hold Enter, and pass the check while the driver no longer serialises the encoder's calls against its own. The comment on share_with_encoder only names Enter as the requirement, so it needs updating as well.

I'll split the early return. The method still returns at once when the device isn't shared. After that it checks protected_ before the InsideEncoder::here() exemption, because an unprotected device is just as unsafe for the encoder's own calls. The existing Enter check stays after that exemption. For the test, the device is left unprotected while the caller holds Enter, and a death test expects CopyResource to fail with the "without multithread protection" message. After that the test restores protection and the protected, entered copy still succeeds.